The main window now remembers the operator's last choices between runs. The window test programs must not read or overwrite the operator's real settings, and no test run should see choices saved by another run. Each test program needs its own throwaway settings.

The window now calls restoreSettings in its constructor and saveSettings in closeEvent. Every probe that builds or closes a MainWindow therefore reads from and writes to the user's real settings store. Results would then depend on whatever an earlier run or the operator left behind. I want each test program to get its own QSettings location, which lives in a QTemporaryDir under the temp path and is removed when the program ends.

Calling QSettings::setPath from each test's main would be easy to forget. Instead I place it in the shared probe header as the initialiser of an inline variable, so it runs before main and before any window exists. The folder is a function-local static, so it lives until program exit. This works only if the window's settings use IniFormat at UserScope, so I still need to check that in window_settings.cpp. I also need to confirm that QDir is reachable from this header. A test should save a choice, close the window, and check that a fresh window in the same program restores it.